The day editor can be opened without the retry prompt, the conflict prompt and the notice, and the real program does exactly that, so it probably never asks the user when the database is busy or an edit conflicts. Every editor, the benchmark's included, should always be given all three.

Today DayEditor::Load takes the host, the request and the file dialog, with the retry, conflict and notice prompts as trailing pointers that callers may leave out. Some tests pass all three, one passes only the retry prompt, and several other tests, the program and this benchmark pass none. Probably the editor then skips the question or the message when it needs one. That is easy to miss, because nothing forces a caller to supply them. I am changing Load to take the three as one required group of references. Then no caller can forget them, and the editor no longer has to check for missing prompts. I prefer this to keeping the pointers and adding defaults, because defaults would leave the same gap open.

In this benchmark, BenchHost gets a FakeRetryPrompt, a FakeConflictPrompt and a FakeNotice as members. Measure passes them alongside the dialog, so the timed open stays free of real dialogs. The program gets Qt-backed prompts, and every other caller moves to the same form. Tests should pin down that the program's editor really receives the three prompts and that the fakes here never block the timing loop.